The paste-special test's data table is hard to read and review. Each case is a long chain of streamed values. The formatter breaks these chains at odd places, sometimes splitting one value list across three lines. The same literals are repeated over and over: the empty programs pair, the group names, "P"/"Q", the 26-character string. Most rows also spell out a trailing false. I want each case to read as one line with its values in column order, so that a reviewer can compare cases at a glance. Every row name and every expected value must stay exactly as it is.

The data function declares seven columns: an int filter, a QString for how the paste is done, a QString for the first description, the expected descriptions as a QStringList, the expected areas as a QList<int>, the expected programs as a QStringList, and a bool "silenced". Every case is a separate QTest::newRow call that streams all seven values. Because the chains are long, the formatter wraps them in different ways. No row sits on one line. Others put the name and filter on one line and "A" on the next. The 26- and 27-character rows push false onto a third line. The values are right, but the table is hard to scan. The repeated literals, such as QString(26, 'Y'), {"P", "Q"} and {"(G1)", "(G2)"}, also hide which parts of a case actually differ.

I plan to add a small local lambda that takes the seven values as ordinary parameters and does the streaming itself. Its last parameter, silenced, defaults to false, since only "type, params" expects true. Each case then becomes one call in column order. I will name the recurring values once as locals: groups for the program pair, plain for {"P", "Q"}, and y26 and y27 for the long strings. I also looked at building the rows from nested loops, the way the group-count table in another test file does. That doesn't fit here. These cases don't form a grid over two variables, and each has its own expected strings, so a loop would obscure them rather than shorten them.

Types need care. QTest checks each streamed value against the column type. The lambda therefore takes the via and first values as const char* and const QString&, and wraps via in QString before streaming, so the QString columns still get QString values. Braced initializers such as {"A", "B"} and {3, 4} convert implicitly to the QStringList and QList<int> parameters. An expression like "20.1: " + y26 is already a QString. The filter stays an int, so hex literals like 0x6A pass through unchanged.

I need to check the subtle cases value by value. Both the "27 characters, prefix" and "27 characters, suffix" rows take y27 as input but expect y26 in the result, because the test depends on the description being cut to 26 characters. Swapping in the named strings must keep that asymmetry. "channel 2 onto channel 2, prefix" expects {"P", "20.2: B"}, which is not plain, so it keeps its own list. "area" and "all but the type, prefix" expect {3, 4} rather than own. The last two rows use groups for programs, and all other rows use none. I must pass true for silenced only on "type, params".

Nothing outside the data function changes. The test function that reads these columns by name stays the same, and so do the column declarations and own, the list of the expected own areas. The same cleanup is being applied to other data tables, such as the form key table, so this one will follow that pattern.

No new test is needed, because the cases themselves are what must stay fixed. To confirm that, I'll run the test and check that it lists the same sixteen row names in the same order and that every row passes as before. A type mismatch in any streamed value would show up as a QTest failure at data time, so a clean run also shows that the lambda streams the types the columns expect.